The main-window monitoring benchmark reports only records per second, taken from the engine's packet count. That says nothing about what the window's live list actually receives, and nothing about bytes per second. So it cannot be compared with the engine's throughput figure. When a run ends by itself, such as a driver overrun on the unthrottled 16 KiB case, the benchmark reports a failure and drops every figure. I want it to report what the live-list receiver takes, in records and MB per second. A run that ends by itself should be reported with its message, how long it lasted, and its rates up to that point. There should be a 16 KiB case paced to match the engine's throughput figure. I also want a way to run only some cases by name.

Right now Measure samples now->Monitor()->PacketCount() every 100 ms while the run is alive and keeps the last count and its time. From these it works out recordsPerSecond. That is the engine's count, not what the window's live list takes in. The figure I care about is the receiver's throughput, in records and in bytes, because that is where the window can fall behind. So I'll read both from the live-list feed, frame.Monitoring().Flow().Feed(). I take a reference to it once before the probe starts, and the sample lambda reads Records() and Bytes() on it. The sample still returns early when the run is gone, so the last values stay from the final tick while the run was alive. I'll keep that guard, since counts taken after the run ended would be misleading. Taking the baseline from the feed too keeps the two ends of each difference consistent. Probably the feed outlives the run object, but I should check that it stays valid once the run ends.

MB/s is computed the same way as records per second: the byte difference over lastCountAt, divided by 1e6, or zero when no sample was taken. Using decimal megabytes matches the stated 524 MB/s offered by 32 000 transfers of 16 KiB each.

At present a run that ends by itself is filed under problem, and Print then shows FAILED and nothing else. The unthrottled 16 KiB case is expected to end this way: the simulated device outruns any reader and the driver's buffer overruns. That is an outcome worth reporting, not a failure of the benchmark. I'll give Figures a separate endedBy message, cut at the first newline so it fits on one line. Print gets a branch for it that shows how long the run lasted and the rates up to its end. For the duration I'll reuse stopToRowZeroMs, holding lastCountAt in milliseconds, because that field has no other meaning on this path. It is a bit of a stretch, so the comment must say so. The stop-command figures stay unset on this path, which is right because there was no stop.

For the cases, I'll add a 16 KiB run at 32000/s to match the engine's throughput figure. The 20000/s case stays, and the unthrottled 16 KiB case moves after the paced ones with a comment explaining why it ends by itself. Putting the cases in a small table lets a command-line argument filter them by substring. A run then costs a single four-second window rather than all of them. Running with no argument runs everything, as before. In the normal output the records/s and MB/s columns come first, since they are now the headline. The name column shrinks from 34 to 30 characters to make room.

Edge cases: if the run ends before the first probe tick, lastCountAt stays zero. Then both rates read zero and the reported duration reads 0.0 s, which is honest. In the substring filter, "32000" matches only the paced case, and "16 KiB" matches all three 16 KiB cases, which is what a user would expect. The header comment needs rewording to describe the receiver's figures and the ended-by-itself reporting.

There is no automated test for this program, so the check is by running it. The 512 B and paced cases should print nonzero records/s and MB/s. The 32000/s case should show MB/s near the offered rate if the receiver keeps up. The unthrottled case should print ENDED BY ITSELF with a one-line message rather than FAILED. Passing "idle" should run only the idle device.